When the welcome screen is shown inside the main window, it sits on an opaque grey panel instead of the window's own background. The amber login tip box also has square corners. The screen should let the window background show through everywhere outside its content, and the tip should look like a rounded tinted panel. That way the login screen matches the rest of the window.

WelcomeView puts its page inside m_scroll, a scroll area, and neither the page nor the viewport is told anything about background filling. A scroll area paints its viewport, and usually the widget it hosts, with the palette's panel colour. So the whole screen covers whatever the host window paints. My fix is to turn off autoFillBackground on both the page and m_scroll->viewport() right after setWidget, since setWidget is probably what sets the fill on the page. I'm not going to fight this with palettes or transparent colours, because the real problem is that these widgets paint at all. The tip in buildTip is a plain widget with autoFillBackground and a palette Window colour, the amber accent at 0.14 alpha. A palette fill is always a rectangle. Palettes can't give it rounded corners.

For the tip I'll keep the same tint from Palette::color. I'll mark the widget WA_StyledBackground and apply a stylesheet scoped to QWidget#loginTip, with that rgba and an 8px border-radius. The selector is scoped so the rule doesn't cascade into the tip's child labels. The test should place a WelcomeView in a host widget that fills a distinct Window colour and grab the result. It should check that a corner pixel and a right-edge midpoint match the host colour. It should also check that the tip's corner pixels differ from its interior fill. The test needs QVBoxLayout included.